The preview screen takes whatever location the store holds for a document's PDF on trust. If anything lies there (a file outside our invoice and estimate folders, a link leading elsewhere, a folder), it is shown in the thumbnail and can be mailed, copied or opened as if it were the document. Only a regular file inside Documents/invoice or Documents/estimate should count as the PDF. Anything else should behave as a missing PDF, be left untouched, and give the viewers nothing. Separately, "Save a copy…" proposes the raw attachment name, which can hold control characters or line breaks or be too long for the file system. The proposed name should be cleaned and shortened, keeping ".pdf".

Today the constructor asks `resolvePDFURL` for the stored location or the same-named file in the kind's folder. When that finds nothing, it falls back to the stored URL. `m_isPdfFound` then asks only whether that URL is a local file that `QFileInfo` calls a file. `currentPdfUrl` resolves from `m_pdfFilePath` and falls back to it as well. So the only test any path has to pass is "something file-like is there". `suggestedCopyUrl` appends `attachmentFileName()` to the documents folder unchanged.

That `isFile` check is where things go wrong. It accepts a file anywhere on disk and follows links without asking where they lead. The fallback also means the thumbnail and full-screen view get the stored location even when it names something that is not ours. On the naming side, `attachmentFileName` carries the invoice number almost verbatim. A NUL, a newline or a 300-character number ends up in the proposed file name.

I want one gate for all of this. The service is getting `ownedPDFPath`, which returns the real path only for a regular file inside the two folders, with every link followed. Both the constructor and `checkPdf` should ask it instead of `QFileInfo`. I could instead compare path prefixes here, but that would have to be repeated in every caller and would miss links. I keep the stored URL in its own `m_storedPdfUrl` and always resolve from it. `currentPdfUrl` then returns an empty URL rather than falling back, so reading, mailing, copying and opening all fail the same way. For what the viewers get, a `shownPdfUrl` helper returns the resolved file if there is one. If nothing at all sits at the stored location, it returns that location, so the screen still shows the file as missing. If something else sits there, it returns nothing. For the name I reuse `DesktopMailComposer::safeAttachmentName` instead of writing a second cleaner, so the copy and the mail attachment agree. I expose the result as a `copyFileName` property and use it in `suggestedCopyUrl` and `saveCopyToDocuments`.

There are a few edge cases. A dangling link makes `QFileInfo::exists` false, so I also check `isSymLink`. A stored URL that is not a local file falls back to its `path()`. An empty stored location just stays empty. Shortening must keep ".pdf", and the limit probably depends on encoded length, so wide characters should shorten sooner than digits.

The header comments on `isPdfFound`, the share methods and `resolvePDFURL` need updating, and the QML probably wants `copyFileName`. Tests should cover a table of stored places, owned and not owned. For each place they should check `isPdfFound`, whether a mail is composed, whether `saveCopy` and `openInViewer` succeed, the alert title, an empty `pdfFilePath` for places that are not ours, and that the stored thing is left as it was. Name tests should cover a NUL, a lone line break, CRLF, 300 digits, wide letters, and that a second copy gets a numbered name.